Every TCP connection keeps its own 32 KiB receive buffer once it has read anything, and keeps it for as long as it stays open, even when it sits idle. With many mostly quiet connections this memory grows with the connection count instead of with the work actually being done. I want the memory used for reading to stay small and flat no matter how many connections a receive thread serves. Messages must still arrive whole, on the right connection and in order, even when a connection's bytes stop partway through a header or a payload.

Today each struct_epoll_overlapped_tcp carries `rx`, a lazily allocated buffer of c_rx_capacity bytes, plus `rx_begin` and `rx_end`. take_bytes serves the message being parsed from that window. When the window is empty it makes one read: straight into recv_buf when recv_len is at least c_rx_capacity, otherwise into `rx`. The buffer is created on the first buffered read and never released, so every connection that has read once keeps 32 KiB for good.

The thing that makes sharing possible is how recv_messages ends a step. take_bytes reads only when the read-ahead is empty. recv_messages checks for a short read, and for the spent c_recv_budget, only inside the branch where the read-ahead is empty, so those returns never leave bytes behind. The would-block return follows a read that take_bytes made only because the read-ahead was empty. On the remaining exits, the connection is lost, so whatever is still buffered does not matter. I still need to check the rest of the loop's return paths, past what I am touching, to confirm none of them leaves with buffered bytes while the connection stays usable. If that holds, no byte outlives a step. A message that is still incomplete lives in its receive token and recv_buf, not in the read-ahead.

Given that, the buffer can belong to the receive thread rather than to the connection. The comments say one receive thread serves a set, and only it reads those connections. So I give each thread one buffer, allocated on first use through a thread_local unique_ptr. The cursor becomes a small local value, Read_ahead, that lives for the duration of recv_messages and is passed to take_bytes by reference. I considered keeping the per-connection buffer and freeing it at the end of each step. That would allocate and free on every busy step for no gain, because the invariant already guarantees the bytes are dead. A smaller per-connection buffer would only shrink the cost, not remove it. A thread-local buffer needs no lock and costs one allocation per receive thread.

For edge cases, the straight-into-payload path stays the same and bypasses the shared buffer entirely. recv_clk and short_read are updated the same way as before. Read_ahead starts empty every time, so the first thing a step does is read, which matches the old behaviour whenever the old window was empty at the end of a step. If a step could ever have ended with bytes left over, the old code would have carried them across steps and the new code would drop them. That is why the audit of the return paths matters.

Beyond this function, the three fields come off struct_epoll_overlapped_tcp. The header comment that describes reading also has to change. It currently says the bytes go into a buffer per connection and that the buffer needs no lock. It should say the bytes go into the receive thread's buffer, that a step parses everything it read, and that an unfinished message waits in its receive token.

The test should open several connections to one server, so they share a receive thread. It should feed each connection its stream round-robin in uneven pieces, some as small as a single byte and some several KiB, so that every connection stops mid-header and mid-payload while the others are read. Payload sizes should vary below 3000 bytes. It then checks that every event arrives with its own connection's source port, in sequence order, with an intact payload, and that every message arrives.